Underlines and strikethroughs always come out as solid bars, whatever pattern the attribute asks for. An underline or strikethrough style that includes a dot, dash, dash-dot or dash-dot-dot pattern should draw a dashed line matching that pattern. The line should keep the same position and thickness the solid one has today, and double styles should still draw two lines. Solid decorations should keep drawing as they do now. Today text that asks for a dotted or dashed underline, for example a spelling or link marker, looks no different from a plain underline.

Right now `drawUnderlineForGlyphRange` and `drawStrikethroughForGlyphRange` each work out their rectangle from `underlineRectForGlyphRange` or `strikethroughRectForGlyphRange`. They then call `fillRect` with the chosen colour. When the low byte of the style is `NSUnderlineStyleDouble`, they fill a second rectangle offset by twice the thickness. The pattern bits (`style & 0xff00`) are never looked at, so every pattern draws as a solid fill.

I'll add one helper next to `fillRect` that takes the rectangle, the full style and the colour. If the pattern bits equal `NSUnderlinePatternSolid`, it just delegates to `fillRect`. Solid output stays exactly as it is, filled and not stroked, and existing tests that count fills still hold. Otherwise it strokes a horizontal line through the rectangle's vertical centre, from its min X to its max X. The line width is the rectangle's height, so thickness and centre match the solid case. The dash lengths scale with that thickness t. Dot uses {t, t}, dash uses {3t, t}, and dash-dot uses {3t, t, t, t}. Any other pattern value falls to the dash-dot-dot sequence. Stroking a dashed path with `CGStrokeStyle` fits better than tiling many small filled rectangles. It gives one recorded operation and puts the dashing where the context already handles it. I save and restore the graphics state around setting the stroke colour, as `fillRect` does. I also return early when there is no current port or the rectangle is empty.

Both drawing methods then call the helper for the first line and for the double-style second line. They pass the full style so the second line is dashed too. The colour lookup and the rectangle maths stay as they are.

The test should pin down a few things. A single underline records one fill and no strokes. A double underline records two fills. A single underline with the dash pattern records zero fills and one stroke, with a two-entry dash array. A strikethrough stays a single fill. In each case the centre of the first decoration should sit at the baseline, `font->ascender()` from the top of the text, plus minus `underlinePosition` for underlines and minus half the `xHeight` for strikethrough. That checks the stroke lies exactly where the filled bar would be.